When a test quits the program mid-way, our message-box helper misses any question that opens and closes at once because of the quit. The data-directory test wrongly claims nothing more was asked after the critical error. Tests should record every box actually shown.

Today MessageBoxAnswerer runs a 5 ms timer that polls QApplication::activeModalWidget() and answers whatever visible QMessageBox it finds. A box raised while the application is already quitting closes at once, so the poll never sees it. In missingDataDirectoryStillReachesDone, the "Old Version Found" question is shown after the critical error but goes unrecorded, which is why the test's "nothing more asked" check passes. A faster timer would only narrow that race. Instead I install the answerer as an application-wide event filter and react to QEvent::Show on any QMessageBox. That catches every box that shows, however briefly.

I record the box when it shows, including its standardButtons(), and set the answer to NoButton when the box lacks the requested button. The click or reject is queued with QTimer::singleShot(0, box, ...), so it runs from the box's own event loop and is dropped if the box is gone. The destructor removes the filter. The header no longer includes QTimer, so a file that relied on it includes it directly. The test should expect both titles, still reach "Done", and leave the old version in place, since the closed question deletes nothing.